Several simulator tests check a group of related results with a run of separate assertions: the SoC window reads outside the store, an SPI transfer and its log entry, I2C switch selection and NAK sequences, the serial read and RTS calls, loopback address mapping, scenario lookups and the input timing fields. When one of these fails, the report shows a single value out of context, and the tests are long to read. Each related group should be checked as a whole, so that a failure shows every value in the group next to its expected value. The coverage must stay the same.

Today each of these tests has a block of EXPECT_EQ lines that really describe one outcome. The four read16 calls at the window's edges and outside it all expect 0. The SPI transfer expects 3 bytes, then rx1[0] of 2, rx2[0] of 10 and two messages. The input timing is five fields checked one by one. If the model drifts, I get several lines, each showing one number. A side-by-side view of the whole group would show the pattern faster, for example whether all reads went wrong or only the one at kWindowLength - 1.

I plan to build a std::vector from the actual values and compare it with a vector of expected values in one EXPECT_EQ. gtest prints both vectors in full on a mismatch. I could write a custom matcher or use ElementsAre, but a plain vector equality needs nothing new and reads like the expected table. Where the old line carried a note, such as the second transfer NAKing or the speed never going past the device's maximum, I move the note into a comment above the grouped check so it is not lost.

Order matters in the groups with side effects. The I2C select transfer has to run before the read, and b is read only after that. The three rd transfers have to run in order, and nakTransferNumber(2) makes the second one fail. The SPI transfer has to run before rx1[0], rx2[0] and model.messages are sampled, and the serial read has to fill buf before buf[0] is read. Function-call arguments would not guarantee any of that, but elements of a braced initializer list are evaluated left to right. So putting the calls inside the braces keeps the sequence the separate statements had. I have to use brace initialization and not a parenthesized constructor.

Braces also reject narrowing, so I need explicit conversions in a few places. ::read returns ssize_t, so I wrap it in int(). buf[0] is a char, and '\xA5' would be negative, so I convert it through uint8_t to compare against 0xA5. chipSelect goes into a vector<unsigned> next to speedHz, so I cast it to unsigned. t.present is a bool and fits a uint32_t, so it compares against 1. The scenarioInt results go into vector<long>. The string lookups go into vector<std::string>, kept apart from the integer ones because the types differ. The network addresses stay in_addr_t throughout. I will leave alone the checks whose result decides whether later lines make sense. ASSERT_EQ on log.size() still guards the log[0] indexing, and the tx byte comparison is already a vector check.

The file needs <vector> and <string>. They are probably already included, since the existing tests compare against std::vector<uint8_t> and std::vector<bool>, but I should confirm that. No production code changes. The grouped checks assert the same values under the same preconditions as before.

For the tests themselves, each group should pin down exactly the values it did before. That means zeros for the four edge and outside reads after the writes at 0xFFFFFFFE and 0xFFFFFFFF. It means 3, 2, 10, 2 for the SPI exchange, and chip select 3 at 10000000 Hz. It means 1, 1, 0x42 after selecting channel 0x02, the 1, -1, 1 NAK pattern, 3 bytes starting with 0xA5 plus two successful RTS calls, loopback for bind, broadcast and LAN destinations while 127.0.0.5 passes through, and the 3840/4400/2250/30 timing with present set. I will run the suite to make sure every group still passes and the ordering holds.